Some test sources in this suite have lines longer than the project's column limit, so the formatter check reports them and the code is harder to read side by side. The lines should be rewrapped the way the formatter expects. No test should change in what it builds, runs or asserts.

In this test file, two statements run past the column limit. The first is the body of WriteProject, where ProjectText's two string arguments are aligned under an opening parenthesis that already sits far to the right. The second is the assignment of project in DestroyingABusyControlLeavesNoThreadBehind, which puts m_folder.Write, WithPanelPort and ReadText(VELTRIX_DEMO_PROJECT) on one line. In WriteProject I break after folder.Write(name, and let the ProjectText call align under name. For the project assignment I break after the equals sign and indent the continuation. That layout is probably what the formatter itself produces, so running it later should leave these lines alone. I would rather not pull the title concatenation out into a local variable, because that changes code only to satisfy a width rule.

The same long lines probably exist in other test files, for example the Form helper's return expression. Those should be checked and wrapped in the same pass so the whole suite passes the format check together. Nothing here changes behaviour, so no new test is needed. The existing tests should pass exactly as before, and the formatter should report nothing.